The name-search panels (the precise, phonetic and group searches over persons and companies) build and run their SQL inside the UI layer. They open transactions, bind LOGIN, PUBLICA, NOME and COD_GRUPO, and read columns row by row. The registration entry screen runs its own query for the visible names in the same way. The database access belongs with the model classes, so the panels only describe what the user asked for. The behaviour must stay the same: the visibility rules, the found list being replaced only on success, and the same error message showing the statement.

Right now FramePesquisa::Pesquisar opens a dbOperation and builds a Query from comando(modo). It binds LOGIN (the upper-cased login) and PUBLICA=1, lets the virtual vincular add the mode's own parameter, and then drives iniciarLeitura, lerLinha and concluirLeitura so each subclass reads rows into a temporary m_lidas list. The static lerPessoa maps the shared person columns. The base header therefore depends on Query and TPessoa, and each subclass keeps a second list only to protect the found list when a read fails halfway.

I want the panel to produce a plain value instead: a PesquisaNome carrying the criterion (Grupo, Nome, Fonetica), the typed text or the chosen group, and the login. pesquisa(modo) builds it and returns nullopt for a mode the panel lacks. comando now takes the criterion, and buscar(pesquisa) hands the work to the model and returns a DbResult. Pesquisar fills in the raw login. Upper-casing and the '%' wrapping should move to the model side, and I'll check that they really land there. comandoDe moves out of line because it now goes through pesquisa.

The juridical and physical panels drop m_lidas and the read hooks, and the physical panel drops vincular. The physical panel still overrides pesquisa, probably for its extra modes. PreencherNomes takes a TPessoa and calls NomesVisiveis, which upper-cases the login with Win1252. Tests should cover an unknown mode giving an empty statement, a failed search emptying the found list, and private rows of other users staying hidden.